The batched fast tip-arrival solve only takes a per-pulse array of revolution numbers. A caller that has a whole revolution's pulses must fill an array with the same value again and again. It should be able to pass one revolution number for the whole batch and get the same results as before.

Today `TipArrival::fast(blade, rev, t, n)` reads `rev[j]` for every pulse. It uses those values to build each lane's theta for the lane-wise solve, and in both fallbacks it calls the per-pulse `fast(blade, rev)`. The revolution source is being reworked so that each probe keeps only placements and batch buffers, with no per-revolution scratch. When a batch is one revolution, it has no natural `rev` array, so a caller would have to build one just to repeat a single number.

I'll turn the body into a private template `fastBlock` that takes a callable `revOf(i)`. The array overload and a new scalar overload each pass a small lambda. That keeps one copy of the segment check, the tail padding and the fallbacks. The scalar form inlines to a constant, and I avoid a second hand-written loop that could drift. A test should check that the scalar overload matches the array overload given a filled array. It should cover `n` below, equal to and above `kLanes`, and batches that cross a speed segment, which take the one-by-one path.